The ROM document has two ways to load a species' move lists and slots: one returns only the lists and slots, the other returns those plus egg and tutor moves. Reading the egg move table and reading the tutor tables also repeat the same "open the file, read its file system" steps. I want one move-loading entry point and a single shared way of opening the file system, with errors reported exactly as they are now.

Today `loadMoves` opens the file through `fileToRead`, reads the `rom::NitroFs`, checks the fingerprint and calls `readSpeciesMoves`. `loadAllMoves` returns the same moves together with the egg and tutor teaching, so the narrower call is redundant. I'll delete it and fold its comment into `loadAllMoves`'s: opened when the Moves window opens or after a save, and the record stays as the last load left it. Every remaining caller of `loadMoves` has to switch to `loadAllMoves` and take the first half of the pair. I still need to check that `loadAllMoves` does the same fingerprint check, which it probably does.

`readEggMoves` and `readTutors` each call `fileToRead`, read the NitroFs, and map a file-system failure through `speciesErrorOf`. I'll move that into a private const helper that returns the file pointer and the moved NitroFs as a pair. The caller still owns the `unique_ptr`, because the pointer in the pair points into it and must outlive the pair. I'm not using this helper for the moves path, because `readSpeciesMoves` takes the file-system result even when it is an error rather than failing early. Tests should check that both readers still report an open failure and a file-system failure the same way as before.